Every time the game starts, it forgets the player's settings. It always opens in full screen, even if the player switched to the 1280 x 720 window with F12. The music and effects sliders and the mute buttons also go back to their defaults. The game should remember the display mode and the sound settings between runs and start the next run the way the player left it.

Right now GameLoop::Startup creates the window, which starts out windowed. It then calls ToggleDisplayMode once, unconditionally, so every run ends up in full screen. The F12 handler in Frame toggles the mode and re-chooses pacing, but nothing keeps the choice. The option menu has the same problem: it hard-codes both mute buttons to frame 1 (sound on) and leaves the knobs at their default place. I'll add a shared options record, g_options, with a ReadOptions and a RememberOptions. Startup reads the options before making the window. Since the toggle flips g_fullscreen, I set g_fullscreen to the opposite of the saved choice just before the one toggle call. That keeps the existing single-toggle path instead of adding a second way to enter a mode. After F12 I copy g_options, overwrite only the fullscreen field, and remember it. That way the loop owns the display mode and never clobbers the sound fields.

The menu reads the four sound fields into its levels and mute flags, places the knobs from them, and remembers changes only while the left button is up. That way a drag gets written once, at its end. Tests must not touch the checkout's Assets, so the harness points the options path at a temp folder and starts from the defaults. A test should write options, start the menu, and check the knob position and mute frame. It should then check that nothing is saved during a drag, that the level is saved on release, and that saving a sound change leaves fullscreen as it was. I'm also wrapping level->Draw in the window's BeginPicture and EndPicture, so that a letterboxed full screen gets black bars.